The fleet check's JSON summary ends at "rate". It says nothing about messages that are not of this run (retained, stale, misrouted), about messages that were not replayed, or about which fleet seed was verified. Scripts reading the summary need these counts and the seed, in a fixed key order.

Today fleetSummaryJson writes the keys nodes through rate and closes the object there. The unit test JsonSummaryKeysInOrder pins exactly those eleven keys in that order. The summary is growing: retained, stale, misrouted and not_replayed counts are appended after rate, then seed. Seed is written as null when no record gave one. I append rather than interleave, so existing consumers that read the earlier keys see the same prefix. Seed is null instead of omitted because the key list should stay the same whatever the input.

This test's fleet probably has no records carrying a seed, so besides the longer key list it should assert that j["seed"] is null. That pins the null branch. The program-level test covers the other branch, where the seed is taken from the first record. The notifications sub-object keys are unchanged and stay checked as before. The header comment documenting key order needs the same update.